The memory-transfer tests have grown hard to maintain. They carry thin wrapper helpers that only rename existing calls, and their "transfer ended" check is longer than it needs to be. A separate lost-reply test repeats what the parameterised retry test already sets up, and a few tests overlap coverage kept elsewhere. One behaviour has no test at all: a block-size read that is asked for while writes are queued must keep retrying and finish once they are done. The suite should be shorter and check retries more tightly, without losing coverage.

Right now the test file wraps `QByteArray::mid` in a `Slice` helper and `SettingsImage::BlockBytes` in a `Block` helper. Neither adds meaning, and a reader has to look each one up. `Recorder::Ended` pulls in `<algorithm>` only to run `std::any_of` over `log` for an entry that starts with "finished". I will call `mid` and `BlockBytes()` directly and drop both helpers. I will write `Ended` as a filter for "finished " being non-empty, which lets `<algorithm>` go. That check is a little looser, because it matches the text anywhere in an entry and not only at the start. The finished entries begin with that word and a space, so it still works as intended.

There are two tests for lost replies. `lostLiveReplyIsRetried` drops the first reply to the live read at address 5 and checks two sends spaced at least `Retry - 20` apart. The parameterised test for dropped replies, which runs over several preset kinds and the tuner, only asserts `rig.seen.value(target) >= 2`. That is weaker: it would pass if the request were sent three times, or if the resend came before the retry period. I will move the timing check into the parameterised test. It will collect the send times of `target` from `rig.unit.Requests()`, require exactly two, and keep the same `Retry - 20` spacing. Then the standalone test can go, and its comment can merge into the one above the combined test.

I am also dropping `tunerWriteBack`, `writePreset` and `abortDuringRead` from this file. The simulator-driven test in the other file already compares the tuner presets at 32 with `list.Encode(step)` and checks that the step flag at 19 is unchanged. What it does not yet check is that the write-back waits its delay before the first byte goes out. So that test gains a clock and a hook on `frameReceived` that records the time of the first five-byte write frame. It then asserts that this time is at least the write-back delay less one millisecond. To make the timing configuration and that assertion use the same value, the delay becomes a named constant. For the preset write-back and the read abort, I still need to confirm that the remaining tests cover the block-and-table address, the name address, the untouched status byte, and that nothing is sent after an abort. If they do not, the tests should stay.

The gap I want to close is in `oneAtATime`. Reads are refused while a transfer runs, but a block-size read is allowed to run beside queued writes. Nothing checks that such a read survives a lost reply and completes once the writes finish. I will clear `rig.status.facts.blockSize` to -1 and tamper with the first reply to `Read(1024)` so it is dropped. Then I will call `ReadBlockSize()` between the two `WriteEeprom*` calls. After the write log is compared, I will wait for `blockSize` to become 67.

There are edge cases to keep in mind. The tamper matches only when `seen == 1`, so the retry has to produce the answer. The existing log comparison stays exactly three entries, the two eeprom writes and Completed. That also shows the size read adds nothing to the recorder's log and does not break the write queue. The refusals of `ReadPreset` during the writes must still hold with the size read pending.

Once these changes are in, the tests should establish the following. A dropped request is resent exactly once, a retry period later. The tuner write-back holds off for its delay before writing anything. A size read started during queued writes outlives a lost reply and sets the block size after the writes complete.